While recording, the main window gives no live sign that audio is arriving. You can't tell whether a source is silent, clipping or lost, and the taskbar button doesn't show that a recording is running or how far a timed one has got. We want a level meter per source, plus taskbar recording and progress indication, so a user can trust that a recording is working without opening the output.

The View interface is what the controller talks to. Today it can set text, enable controls, manage the list, show messages and ask questions, but it has nothing for drawing live levels or touching the taskbar. The controller needs to push, for each source, a label, the current level and peak-hold in dB, and clipped and lost flags. It also needs to tell the view when recording starts and stops, and whether the recording is open-ended or timed with a fraction done. I'll add a plain reading struct with defaulted equality so a fake view in tests can compare what it was given. Its levels default to the meter floor constant, which is why the ballistics header gets included here.

I'm using one call that takes the whole ordered vector, not per-meter calls. That way an empty vector hides every meter, which stop_recording needs. The taskbar call takes an optional fraction: with none, the recording has no set end; otherwise the value is the share of a timed recording that is done, from 0 to 1. Every implementation has to change with it. WinView now needs a mutable slot for meters and taskbar state, and the test fake records what it received. Tests should check that starting a timed recording sets taskbar progress to 0, an untimed one sets none, and that stopping clears the meters and the taskbar state.